The web view's custom URI scheme handler always answers with a bare body and a MIME type. It drops the status code and any headers the resource carries. As a result, a served page, such as the offline page with its content security policy, cannot send response headers or a non-default status. The scheme should pass each resource's status and headers through to the web view.

Right now the scheme callback wraps `resource->body` in a memory input stream and calls `webkit_uri_scheme_request_finish` with the length and `resource->mime_type`. That API has nowhere to put `resource->status` or `resource->headers`, so both are silently lost. Pages that rely on a policy header, like the offline page the tests now open with the program's policy, get nothing. The fix is to build a `WebKitURISchemeResponse` from the same stream and length. I set the content type and the status on it, attach headers, and finish with `webkit_uri_scheme_request_finish_with_response`.

For the headers I only create a `SoupMessageHeaders` when `resource->headers` is non-empty. I append each name/value pair, and since `set_http_headers` takes ownership, I don't free the headers afterwards. Passing `nullptr` as the status reason lets WebKit pick the default phrase. The existing catch path that finishes with a `G_IO_ERROR` stays as it is. I should check that the resource type actually has `status` and `headers` fields filled in by the serving code. A test should load a scheme page and confirm its policy takes effect, for example by recording `securitypolicyviolation` events.